There is no way to measure, from outside the program, how long it takes after launch for the user to actually see their game list. Anyone timing startup, whether a script or a benchmark, has to guess from window appearance or stopwatch by eye. When asked through an environment variable (MARQUEON_STARTUP_MARK), the program should report once on standard output when the game list is first painted. The report should give how many games are shown and the milliseconds elapsed since the program started. Normal runs must behave exactly as before.

Today main() stamps nothing. It returns large blocks to the system, names the application, handles command-line requests, builds the QApplication and sets up icons. There is no clock and no signal of when the catalogue becomes visible. I want the measurement to start as early as possible, so I start a QElapsedTimer as the first statement in main(). The report should come only when MARQUEON_STARTUP_MARK is set, so ordinary users see no extra output.

I don't want to put timing hooks into GameListView or the main window. That would leave observer code in the widget's own logic. Instead I install an application-wide event filter from main(). It watches for a Paint event whose target is the viewport of a GameListView, found via qobject_cast on the watched object's parent and then compared with list->viewport(). This ties the mark to the list itself, not to an earlier paint of some other widget. On the first match I remove the filter, so later paints cost nothing and the line is written only once. I read the count through shownCount() at that moment. That accessor probably has to be added to GameListView if it doesn't exist yet, and that needs a look. The actual write is queued with QMetaObject::invokeMethod, so it happens after the paint finishes rather than inside it. The filter always returns false, so painting is never blocked. The observer lives in a std::optional created after the QApplication, because qApp must exist before installing the filter.

A test should check three things. With the variable set, exactly one line of the form "shown GAMES MS" appears, with a plausible game count. Without the variable, stdout is unchanged. Command-line requests that return before the QApplication is built never print it.